A modal question or dialog is currently kept on top of everything while it shows. It then covers other programs too, such as the operator's browser. It should stay above this program's own windows, including alarms that appear meanwhile, and never float over other applications.

Right now the rule is per window. A window kept on top steps down into the ordinary layer only while a modal window blocks it. The modal window itself is lifted into the on-top layer so that a new alarm opens under it. That lift is the cause of the problem: the on-top layer is above every ordinary window, so the dialog also sits over the browser and other programs. I'd rather not keep the lift and try to limit it somehow. Instead I want the modal to stay ordinary and rely on its owner. A dialog is transient for its parent's window, or for the whole program when it has none. The window manager then stacks it above our windows only.

For that to work, every on-top window has to step down while any modal of ours shows, whether or not that modal blocks it. This includes one that first shows meanwhile, since a new alarm must not pop over the question. They all return to the on-top layer only once no modal shows any more. The code that sets the transient owner for parentless dialogs still needs a look, and so does the event filter behind this header. The header comment needs rewriting to match the new rule. Tests should cover these points:
- The modal is not flagged on top.
- An alarm opened during the modal lands under it.
- With two modals, restoring waits until the last one closes.